The signed curvature of the circle through three points lives only as a private helper in one source file, while the layer geometry code computes the same quantity again inline. Make it a shared plane-geometry routine with documented sign and degenerate behaviour, and cover it with tests.

In this file, circle_curvature is a local helper. It computes 2·tri_area2 divided by the square root of the product of the three squared side lengths, and it returns 0 when that product is not positive, which includes coincident points. Meanwhile layer_geometry has its own open-coded version of the same formula over X and Y, indexing the neighbours cyclically. Two copies can drift apart, and neither sits next to tri_area2 and dist2_xy, where it naturally belongs. I'll move the function into the plane-geometry module beside tri_area2 and declare it in that header. The declaration should say the result is positive for a counter-clockwise (left) turn p → c → q and 0 when two points coincide. Then I'll drop the local copy here and have layer_geometry call the shared routine through a small lambda that builds each point.

I'm keeping the negated form of the check, !(lengths > 0.0), so a NaN product also falls through to 0. Whatever else in this file calls the helper should then pick up the header declaration, and that include probably still needs checking. The test should pin down several cases. Three points on a circle of radius 2 give 0.5. Reversing their order gives −0.5. Collinear points give exactly 0. Two patterns of coincident points also give exactly 0.